Choosing which break-even question the cost calculator answers is done with a bare integer, the solution number 1 to 5, passed to the solver, the solution substitution, the calculation entry point, the answer sentence and the listing. Callers write magic numbers like `Calculate(texts, 2)` whose meaning is not obvious, and nothing stops an arbitrary out-of-range number from slipping through. I want the choice of solution expressed as a named, typed choice throughout the cost model and the listing. The numbers stored in the parameter file and templates must still map to the same solutions, and unknown numbers must mean "none".

Today `Solve`, `WithSolution`, `Calculate` and `AnswerSentence` all take an `int kaiNo` and switch on the literals 1 to 5. 1 is SC (users), 2 is CA (period), 3 is JB (development cost), 4 is SB (monthly fee) and 5 is JD (maintenance rate). Any other number falls to `default`: a zero result, unchanged parameters, or an empty sentence. `Calculation` carries the number as `kaiNo`. The listing code compares it with literals such as `k == 4` to mark the sought column, and its `SolutionLine` has the same switch again. The mapping from number to meaning lives only in comments and in each switch, so a wrong literal in any of them is easy to make and hard to spot.

I'll introduce a scoped enum whose enumerators carry the same values, None = 0 and Users through MaintRate = 1 to 5. The stored numbers still have to round-trip, because the parameter file and the templates keep them as plain numbers. I'll add a conversion from a stored `qint64` that accepts only 1 through 5 and gives None for anything else, plus a `SolutionNumber` inverse that is just a cast. I could pass the enum straight from a `static_cast` wherever a number is read, but then out-of-range values would become invalid enumerators. Those would still hit `default`, but the intent would be hidden. Funnelling every read through one checked function keeps that decision in one place. A scoped enum rather than an unscoped one also stops the old `int` call sites from compiling silently, so every caller has to be revisited.

Behaviour should not change. Each switch maps enumerators to exactly the branches the literals did. None keeps the `default` path, so `Solve` still gives an empty result, `WithSolution` still returns the parameters unchanged, and `AnswerSentence` still returns an empty string. `Calculate` still checks `HasOverflow` on the parameters before solving and replaces the result with an overflow result on failure; only the field it fills is renamed to `solution`. For the conversion, the edge cases are 0, 6, negative numbers and values wider than `int`. Taking `qint64` and checking the range before the cast covers all of them without truncation surprises.

Beyond this file, the header declarations and comments need updating. The `Calculation` member changes from `int kaiNo` to `SolutionKind solution` with a None default. In the listing code, `SolutionLine` and the `k == n` column flags switch to enumerator comparisons. Wherever the parameter file or a template is read or written, the stored number has to go through the conversion, or back through `SolutionNumber` when saving. I still need to look at those readers and writers, and at any UI that offers the choice, to be sure none keeps passing raw ints.

The existing tests move to enumerators unchanged in expectation. That covers the overflow cases for Users and Period, None on both failing and sane figures, the answer sentences for Period, MonthlyFee, MaintRate and None, and `WithSolution` for Period, MaintRate and None. A new test should pin down that numbers 1 to 5 convert to Users through MaintRate in order and that `SolutionNumber` gives them back. It should also check that 0, 6, -1 and a value as large as 1 shifted left by 40 all give None.